Decoding little-endian grid values is written out more than once. The active-grid reader assembles four bytes into a float by hand, and the custom-geoid reader keeps its own private template for 4- and 8-byte values. A new set of grid readers (EGM2008 raw, GSIGEO, ISG) needs the same decoding too. I want one shared little-endian decoder that every geoid reader uses, so a fix to byte handling lands everywhere at once. While touching this code, the grid geometry variables should be named consistently as "geometry" instead of "spec". Nothing should change in behaviour.

NodeValue in the active-grid file currently ORs four bytes into a std::uint32_t, with the first byte lowest. It memcpy's that into a float and returns NaN (kMissing) when the magnitude is 200.0 or more. The custom-geoid file has its own anonymous-namespace FromLittleEndian<T>. That template static_asserts a size of 4 or 8, builds a uint64_t byte by byte, and narrows to uint32_t before the memcpy for 4-byte types. The two decode the same bytes the same way but live separately. The new non-GDAL reader file wants FromLittleEndian<float> for EGM2008 rows as well. A third copy would be the wrong move, so the template goes into a shared geoid/byte_order.hpp header and all three include it.

I am moving the existing template, not writing a new decoder, because it already covers float, int32 and double, and the trailer parsing depends on int32 and double. Inside NodeValue, FromLittleEndian<float>(p) gives exactly the float the hand-written shifts produced, since the first byte is least significant in both. The 200.0 threshold and the NaN fallback stay as they are. Once the inline memcpy is gone, <cstring> is no longer needed in either file. The header itself needs <cstring> and <cstdint> and probably <cstddef> for size_t. The loop uses plain size_t, so that name must resolve through those includes. The header also has to sit inside namespace orthelev so the unqualified calls still work.

The renaming is mechanical but covers several places. The SetActiveGeometry parameter changes in both the declaration in the header and the definition. The local in OpenGrid changes, and so do TrailerGeometry and OpenCustomGeoid. The benchmark's SyntheticEgm25 also uses "spec" for its GridSpec locals and parameters, so I rename those to keep the vocabulary uniform. Parameter names carry no meaning for the ABI, so callers need no edits. The new reader's ReadGsiHeader already uses "geometry", which fits.

For tests, I want a byte-level check that FromLittleEndian<float> decodes a known pattern regardless of host order. The same check should cover int32 with a negative value, to confirm sign comes through the memcpy, and double. NodeValue should be pinned at the edges: a value just under 200 passes through, while 200 and -200 give NaN. A NaN input also gives NaN, because fabs of NaN compared with < is false. The existing custom-geoid trailer tests and the EGM25 benchmark should still produce identical geometry and heights.